The water reflection framebuffer is built without any check that it is complete. If a driver rejects the attachments, reflections silently render wrong or not at all. I want an incomplete framebuffer to be reported by name at creation time, as the scene framebuffers now are.

In the Water constructor I create the reflection framebuffer, attach the reflection colour texture and a GL_DEPTH24_STENCIL8 renderbuffer at GL_DEPTH_STENCIL_ATTACHMENT, and then unbind it. Nothing asks GL whether that combination is complete. A driver that refuses it gives no error at that point. The first sign is a blank or garbage reflection much later, with nothing pointing back here.

The frame renderer's scene framebuffers are getting a shared completeness helper from render/FramebufferStatus.h. I reuse that helper here rather than calling glCheckFramebufferStatus and formatting my own message, so every target reports failures the same way. The call goes right after the depth-stencil attachment, while GL_FRAMEBUFFER is still bound and before the unbind to 0. I label it "water reflection" to match the object label. kReflectionSize is fixed, so unlike the scene targets there is no resize path to recheck. A test should build a Water and confirm that a complete framebuffer produces no report, and that the report names "water reflection" when one is incomplete.